When an update is interrupted, the device can be left with a date stamp that no finished update could have written: either no real calendar day or a date in the future. The CLI today reports that stamp as the device version. The online check may then treat the device as already current. The CLI should say plainly that the device data is incomplete, and such a device should never count as up to date, so the user knows to update again.

In the CLI, `CmdInfo` prints `device_version` straight from the session. `CmdUpdate` echoes that version and passes `s->m_nDeviceVersion` to `ConfigureOnlineJob`. The version comes from the date text read at connection, so a half-written or future date becomes a version number. That number is compared like a real one, and a garbage date can look newer than the server's. The session now records whether the date is implausible and offers `ComparableVersion()`, which gives 0 in that case so the online check never asks "already the newest". I use that accessor instead of reading the flag in each command, so the CLI, the watch command and the GUI all agree.

For `info` I add a `data_incomplete` field next to `device_version` and leave the raw version in place. For `update` I print the shared `kTitleDataIncomplete` text with its three leading title spaces cut off, passed through `TerminalSafe`. The raw version line stays for diagnosis. A test should check that an impossible or future date sets `data_incomplete` and that `ConfigureOnlineJob` receives 0.